With --round-robin on piped input, every byte of the stream is read into our memory and then written out again to a worker's pipe. For large streams this double copy costs CPU and limits throughput, even though we only need to look at the bytes near a block's size to find where a record ends. I want the bulk of each block to reach its worker without passing through our buffers. Records must still be split exactly as today, and the header must still be handled as today. CSV input, a worker per block, and file input should behave as before. A job that works slowly through its bytes must not hold up the others.

Today a block is always filled in memory. read_once reads up to block_bytes, and try_cut searches for a record end from block_bytes - 1. The cut block then waits in ready until a round-robin worker takes it, and its bytes are written into the worker's pipe. While a cut block waits, stream_wants_input keeps reading the next block up to its size, so memory stays at JOBS + 2 blocks. For a delimiter-separated stream, though, only the bytes around the block's size decide the cut. Everything before that is copied in and out for nothing.

On Linux, splice() can move bytes from the stream's pipe straight into a worker's pipe. It needs a pipe on both sides, so I enable it only when stdin is a FIFO and --round-robin is set. Some cases are excluded. A CSV rule carries its state through every byte, so it cannot skip bytes. A worker per block learns its block's end from its environment when it starts, so it needs the whole block first. The first block must find the header in memory. Each of these keeps the present reading path.

The plan for a free worker is this. It gets whatever is already held of the filling block from memory. Then I splice block_bytes minus that amount minus a last stretch. The stretch is a quarter of the block, capped at SEEK_STEP_BYTES, and at least 256 bytes and longer than the delimiter. That stretch and whatever follows it are read into a new filling block. The new block starts at the spliced offset, and its cut_at is shrunk to what remains of the block's size. That way try_cut, read_once and first_look_at keep working unchanged, just measured against cut_at instead of block_bytes. The tail block is marked for the direct worker. stream_has_block hides it from the others, and stream_give_block then neither bumps next_index nor starts a new count. On the worker, block_goes_on keeps the first part from being counted in blocks_fed.

Backpressure is the subtle part. If all workers are busy and the next block could still be spliced, I stop reading, so the producer waits in its pipe much as it would for a single reader. When the worker's pipe is full while ours still holds bytes, I look at the splice rate. If fewer than 5 ms have passed, or the rate is at least 4e8 bytes per second, I wait: the event loop polls that pipe for POLLOUT. That needs one more pollfd slot and a NULL owner the feed loop must skip. Otherwise the worker is slow. I read the rest of its block into memory and set workers_slow, so reading ahead resumes until a whole block goes through by splicing again. This avoids starving a job that actually works on its bytes.

Several edge cases need handling. Splice returning 0 means the stream ended inside the block. EPIPE means the worker stopped reading; I close its input, read its block to the end and discard it in end_direct, so no other worker gets half a block. Other errors follow the existing read-error path. end_direct also clears direct when the stream ends with nothing left to feed, and counts the block once.

Tests should check that the output is byte-identical with and without splicing, and that records are never split at any block size. The header should still arrive as it does today, and blocks_fed should count each block once. Tiny blocks, CSV, and file input should take the old path. A sleepy job must not stall the other workers. EOF in the middle of a splice and a worker exiting early should both end cleanly.